The terminal front end's input handling reaches straight into the window table's internal records to ask whether the main window or a dialog is shown, or whether a dialog is modal. Which window has the keys is kept as two loose flags, and they can disagree. Input should ask these questions through the ordinary window calls and the platform's own dialog query, the way any other client does. Which window is active should be one clear choice. Window switching, click routing, menu keys and typeahead must behave exactly as they do now.

Today this file gets its shared state through `terminal()` and pulls in three headers for screen, state and curses, plus the window table. It has private helpers `mainShown` and `isModalDialog`, and exports `dialogVisible`. These read `Window` records from `findWindow` directly: `visible`, `destroying` and `dialog->modal`. Focus lives in `mainActive` and `panelActive`. Each switch sets both by hand, and in places also calls `closeMenuBar`. `nextWindow` and `handleClick` repeat that bookkeeping. A pair of booleans could in principle say "main" and "panel" at once, and only the code's discipline keeps that from happening.

The other terminal files are moving to one `terminal.h` header and a single `ui` state object. The redraw code is moving to ask `IsWindowVisible` instead of reading `main->visible`, and the dialog code to read class names and rectangles through the API. So I'll use `IsWindowVisible` for every shown-check here too, and `platform::dialogMode(hwnd) == platform::DialogMode::Modal` for modality. I'll drop the window-table include along with `mainShown`, `isModalDialog` and `dialogVisible`. I could keep those helpers as thin wrappers, but a plain API call says the same thing with less code. The two focus flags become one `Active` value with Main, Panel and Dialog, so a switch is a single assignment.

Some edge cases need care. The old checks also excluded windows with `destroying` set. I still need to confirm that `IsWindowVisible` answers false for a window being torn down, or a dying dialog could keep focus for a frame. `ui.mainWindow` may be null before the main window exists, so I should check that `IsWindowVisible(nullptr)` returns false without complaint. `closeMenuBar` becomes a bare `ui.menuActive = false`. I need to look at whether `closeMenuBar` did anything beyond clearing that flag, such as resetting the open menu index. `targetIsModal` moves into the anonymous namespace, so I must make sure nothing outside this file still calls it, and the same goes for `dialogVisible`.

I want to keep the order `nextWindow` produces. Before, it was main, then panel as a null entry, then the visible dialogs sorted by handle. I'll build the sorted dialogs first and then insert the panel and the main window at the front, which gives the same sequence. `topDialog` shrinks to a `find_if` over the dialogs in reverse. In `handleEvent`, the F10 and Alt branches merge. F10 with the menu open on the main target closes it. Otherwise the main window becomes active and the menu opens at 0 for F10 or at the letter for Alt. Alt with a modal window still pushes the key back and sends Escape first. `checkHangup` folds its second test into one expression with the same short-circuit meaning.

Beyond this file, the header merge has to land everywhere: the startup code, dialogs and redraw. Any code that still reads `mainActive` or `panelActive` has to switch to the new enum. The `Terminal` struct itself needs `active` in place of the two flags. These changes have to go together or the build breaks.

Tests should pin down several behaviours. F6 should cycle main, then panel, then dialogs in handle order, and wrap around. A click should go to the top-most visible dialog under it, then the panel, then the main window. With a modal dialog or message box up, only that window takes clicks and keys. F10 should toggle the menu only when the main window has the keys. Alt+letter with a modal window up should arrive as Escape followed by the letter. A hidden or destroyed dialog should never become the key target. A hung-up stdin should still set `lost` and raise SIGHUP.